In the sitemap editor grid, nothing tells me which pages the last scan found new or changed, so after a rescan I cannot narrow the grid down to the rows worth reviewing. When honest dates are shown, I also cannot tell where a row's date came from: the page itself, the server, or a detected content change. The project's site root, which a project lists first, does not appear ahead of the stored rows either. I want a row filter for new or changed pages, a date tooltip that names the source, the root shown first, and choices that refresh after the project's rules change.

Today `load` walks the store through `eachRow`, asking for URLs whenever there is a `leftOut` set or a keeper. It calls `keeper->keptChoice(url)` row by row, in Id order, and only keeps a choice or falls back to `kDefaultChoice`. The keeper interface is changing to `kept(url)`, which returns a `Kept` holding a choice and a `changed` flag and is asked in ascending byte order of URL, followed by `keptDone`. So I can no longer query inside the Id-ordered scan. Instead, the scan collects ids, skipping left-out URLs, and sets up `choices` with default values. A later pass, probably over URLs in sorted order, then fills both choices and a new per-record `m_changed` vector. That vector stays empty without a keeper, and `clear()` has to reset it along with the other per-record vectors. Progress counting moves into a small `going` lambda so the stop logic stays in one place.

With the changed flags held per record, `Shown` gets a `Changed` value and the filter keeps those rows. The form should only offer that item when `knowsChanges()` is true, because a keeper that cannot tell changes would make the filter meaningless. `applyTexts` guards on the combo count. For rule edits I add `reloadKept()`, which asks the keeper again for every row and avoids a full reload. Because the ascending-order contract applies to any kept pass, it probably has to follow the same sorted traversal as the load. The root row comes from `keeper->firstRow()`. It is handed to the store through `setLeadingRow` unless its URL is left out, so it sits ahead of the store's rows.

The date tooltip only appears when honest dates are set. It looks the URL up and maps Page, Server, ContentChange, or a missing entry to the matching `GridTexts` word. Tests should pin several things: changed flags landing on the right records despite URL-order queries, left-out rows never reaching the keeper's results, the root row leading and respecting `leftOut`, an empty `m_changed` without a keeper, the Changed filter's row set, and the tooltip word for each source including None.